In the concordance window, the hit word is drawn in blue. On the selected row it sits on the selection highlight, where blue is very hard to read. The hit on the selected row should stand out from its background as clearly as it does on the other rows.

The delegate's paint routine draws each line in three pieces: TextBefore and TextAfter in the text colour, and TextMatch in HitColour. It advances x by each piece's horizontalAdvance. On a selected row the background behind all three pieces is the selection colour. A blue hit on that colour has poor contrast. I could pick a different hit colour for selected rows. But the blue is what marks a hit, and any fixed colour can still clash with some palette's highlight. Instead, I am filling just the hit's span with the palette's Base brush. That way the blue hit keeps the ordinary list background it is readable on, and the rest of the row still shows it is selected. The fill spans the row's full height, from option.rect.top(), at the hit's x and width. I compute that width once and reuse it for the advance.

A test should render two identical rows with the first one selected. For each row it should measure the luminance contrast between the hit's text and the background at the top edge of the hit. It should require at least 4.5 on both rows.